The SVG preview renderer reads two kinds of file from the user's folders: cached preview PNGs and the SVG source itself. The cached PNG is decoded with no limit on its size or on what its header claims. The SVG source goes through its own ad-hoc open-and-size check. Both reads should follow the same bounded rules the rest of the program now uses for outside files and pictures, so one stray or oversized file cannot exhaust memory.

At present, `renderPreview` loads a cached preview by building a `QImage` straight from the cache path with the "PNG" format. Nothing limits how many bytes are read or how large an image the header may claim. The cache sits in the user's folder, so anything could end up there. For the SVG source, the code opens a `QFile`, reads `kMaxFileBytes + 1` bytes and rejects anything over the limit.

The project already has `pf::OutsideFile::read(path, limit)`. It returns a null array on failure or when the file is too large. `pf::ImageReader::read` decodes within the program's picture bounds. I'll read the cache through `OutsideFile` capped at `ImageReader::kDecodeLimitBytes` and decode it with `ImageReader::read`. For the SVG, I'll use `OutsideFile::read` with `kMaxFileBytes` and treat a null result as failure. That drops the hand-rolled overflow check, though I should confirm `OutsideFile` rejects files over the limit instead of truncating them.

`ImageReader::read` is called here without the "PNG" hint, so it probably sniffs the format itself. A corrupt or oversized cache still comes back null, and the code then falls through to re-rendering the SVG. Tests should cover three cases: an oversized cache is ignored and re-rendered, a valid cache is returned, and an SVG larger than `kMaxFileBytes` fails.